Three things go wrong in the page viewer. When the same page is reloaded shorter than before, from a file or from a string under the same name, the viewer keeps its old scroll position and shows blank space past the end of the page. It should show the page's last lines instead. A one-pixel background image fills the whole pane even when it is set to no-repeat, or to repeat along only one axis. It should stay a dot, or become a single line. After the viewer is cleared, a pending hover tick can still report leaving a link on a page that no longer exists.

When LoadString or LoadFile reload the current file, or find the anchor, they skip the ScrollTo(0) reset. The old document's ScrollY carries over untouched. If the new document is shorter, that offset can lie past GetScrollBarRange(), and the panel paints white below the page's end. SetScrollPos already clamps to the range, but nothing calls it on this path. I'll add a private helper, KeepPositionInRange, and call it from the else-branch in both loaders. When the position exceeds max(0, range), the helper calls ScrollTo with the current position. ScrollTo probably clamps and repaints the same way SetScrollPos does; I need to confirm that. Routing the value through ScrollTo is better than writing ScrollY directly, because the scroll bar and panel stay in step. When the anchor was found, the position is already in range and the call does nothing. The declaration goes in the header next to the other private helpers.

In DoBackground, a picture one pixel wide or high is enlarged to the full clip size on both axes, whatever the repeat setting is. That turns a no-repeat dot into a filled rectangle, and a repeat-x dot into a filled area instead of a line. placement[0].Tiles and placement[1].Tiles already say which axes repeat. So I'll enlarge to the clip width only when the x axis tiles, to the clip height only when the y axis tiles, and leave the other dimension at one. The enlargement happens only when a one-pixel dimension actually grows. The mask follows the same sizes so it still lines up with the picture.

Clear() resets the document, but the hover timer can still fire afterwards and report leaving a link that belonged to the old page. I'll disable FHoverTimer there if it exists. I'll test the member directly rather than call HoverTimer(), which probably creates the timer on demand. Calling SetEnabled needs the complete TTimer type, so this file has to include framework/timer.h.

The tests should load a long page, scroll to the bottom, and reload a short one both by file and by string. They should check that the position equals the new range and that the pane is not blank. Restoring the old GetPosition value should leave the position clamped. Reloading a page of the same length should keep the position unchanged. For backgrounds, a one-pixel image with no-repeat, repeat-x and repeat-y should paint exactly one pixel, one row and one column respectively, each starting at the top-left corner.